A command-line run that looks for duplicates or merges, with no CardDAV sync, writes every imported entry's keys into the store, only to read them straight back for a single search. That wastes time and disk on large imports. Such runs should keep those keys in memory and still find and merge exactly what stored keys would.

Today main calls leaveKeysUntilAsked only when the run neither merges nor seeks duplicates and has no CardDAV target. Every other run keeps keysAtImport on, so each import stores keys in entry_keys beside the entries. A plain --merge or --duplicates run searches once, right after its imports. Its keys are written only to be read back. The store now offers holdKeysInMemory, so in main I nest the choice under options.carddav.empty(): a run that seeks nobody still leaves keys until asked, and one that merges or seeks duplicates holds them in memory. A CardDAV run keeps stored keys, since its entries probably change in other ways that the held keys could not follow.

Correctness depends on the held keys matching what the imports committed. HeldKeys::letGo has to fire whenever anything else changes the entries. A cancelled import must leave none of its keys behind. The test should check that findDuplicates, both sure and asked, gives the same groups on a held store as on a stored one across import orders, including a cancelled import part-way through. It should also check that entry_keys stays empty until a merge lets the held keys go.